Two unicode normalization tests, LongMarkRunsGiveIcusResult and PiecesGiveIcusResultForTheWholeText, each spell out the same block of code to get ICU's NFKC of an input as the expected value. The duplication makes the tests harder to read and easy to let drift apart. I want that reference result computed in one place and both tests to use it, with each comparison loop reduced to its intent. The tests must keep checking the same things: the normalized text and the did-it-change return value.

Both tests build an empty string, wrap it in an icu::StringByteSink, call normalizeUTF8 on the nfkc instance with a StringPiece over the input and a shared status, and then ASSERT_TRUE on U_SUCCESS. Afterwards each one runs normalize_steps::apply_nfkc on a copy and compares the return value against expected != in and the text against expected. The only real differences are that the randomized test uses ASSERT_EQ where the other uses EXPECT_EQ, and attaches the input to its assertions. The ICU boilerplate is repeated word for word, so it belongs in a small file-local helper, icu_nfkc, that takes the Normalizer2 and the input and returns ICU's NFKC of the whole text.

One wrinkle: gtest's ASSERT_* macros only work in functions that return void, and this helper returns the string. So inside it I check status with EXPECT_TRUE. A failure is still reported, but the test no longer stops there. It goes on to compare against whatever was written to the sink, which probably produces extra failures after the first. I accept that because ICU failing on valid UTF-8 is not expected here. The helper keeps its own local UErrorCode set to U_ZERO_ERROR, so an error left over from one call cannot carry into the next, as it could through the tests' shared status. The tests still need status to obtain the normalizer, so I leave it there.

Nothing else needs to change. The two tests keep the same inputs and the same assertions: EXPECT_EQ in the long-mark test, ASSERT_EQ with the input streamed in the randomized one. Their coverage stays the same. After the change I should confirm that both tests still build and pass, and that the randomized loop still reports the failing input.